Replay pacing is written twice: once for the desktop window and once for the web page. Each copy walks the script, times ticks to their timer's rhythm, handles waits and reports bad steps. The copies can drift apart, so a recording may play differently on the two hosts. One shared pacing behaviour is wanted, so that replays stay identical everywhere.

Today WindowRun holds a raw pointer to the caller's ReplayScript along with replayIndex_, lastTick_ and waitEnd_. StepReplay and NextWake each walk the current step. A wait fires due timers until its end. A tick waits for lastTick_ plus the timer's Interval, restarts the rhythm from now after a stall longer than twice the interval, and fails with "is not enabled" when the timer is off. Other events dispatch at once. PagePlay repeats the same fields and the same logic. I am moving all of that into one ReplayPacer class. Each host keeps it in std::optional, so Replaying() becomes has_value(). The host passes in only two callbacks, dispatch and fire-timers, because those are the parts that really differ between hosts.

Everything that used to reset lastTick_ now calls Restart instead: the start of Run, the end of HoldFor, and PagePlay's start and the end of its hold. PlayReplay now emplaces the pacer from the script. The pacer's header probably needs a look to confirm whether it copies the script or still refers to it. Once Finished() is true, the optional is reset and RestartAll runs, as before. Tests should check three things: tick pacing after a stall, a wait with timers firing during it, and the "not enabled" error with its line number.